When these permission tests run as root, they drop to an ordinary user to exercise the calls. If that user cannot write into or traverse the hive's folder (for example, a temp directory under a restricted parent), every test fails for environmental reasons instead of testing anything. The tests should skip with a clear message in that case.

The fixture's setup looks up an unprivileged account with ordinary_user() and skips when none exists. After that it assumes the account can work inside m_hive.folder(). The per-test helper sets modes, hands things to the user and runs the calls as that user. If the folder is not handed over, or a parent directory blocks traversal, the child's calls fail in ways that look like real permission bugs. That is noise on CI boxes with locked-down temp paths.

In setup I will give the folder to the user with give_to. Then I check reachability from the user's own point of view by running ::access with W_OK | X_OK inside run_in_child, and skip unless the result is exactly {0}. Probing as the real user is better than inspecting mode bits from the parent, because ancestor directories and ACLs also count. Calling ::access needs unistd.h.